The word-shingle score is the one page measure that stands apart from the others. Characters, words and four-character runs are all scored through TextOverlap and share one score type, and the unit test covers them. Shingles come from a separate helper with its own score type, so the evaluation tool needs templates just to add up and print them, and the overlap test never checks them. I want shingles scored alongside the other measures with the same score type. I also want the test to cover it, so the numbers behind the per-page reports can be trusted.

Right now the evaluation tool scores each page four ways. Characters, FourGrams and Words come from TextOverlap and return TextOverlap::Score. The fourth measure comes from WordShingles::Overlap, which returns its own WordShingles::Score. That is why Totals::add and Triple are templates over the score type: they have to accept both. The overlap test in tst_MainText has columns only for characters, words and fourGrams, so nothing pins how shingles behave.

I'll give TextOverlap a Shingles function with the same signature as its siblings, returning TextOverlap::Score. The tool then calls TextOverlap::Shingles, drops the WordShingles include, and turns Totals::add and Triple back into plain functions taking TextOverlap::Score. I could keep WordShingles and just add tests for it, or alias its Score to the shared one. But that would leave two homes for measures that are meant to be read side by side, and the templates would stay for no reason. Whether anything else still uses the WordShingles files needs a look before I retire them.

In the test I add a shingles column and a QVERIFY with the same 1e-9 tolerance, and fill in the value for every existing row. "same" gives 1.0, because each kanji and kana counts as a word, so the space in the extracted text makes no difference. "both empty" gives 1.0. "nothing extracted" gives 0.0. "twice too much" gives 0.0. "repeats" differs from four-grams: four-grams give 1.0 there, but shingles give 0.0 because neither text reaches four words. "order" gives 0.0, since each text is a single differing word.

Two new rows pin what shingles are for. "words, not their case" compares "the Mayor said, on Monday." with "The mayor said on Monday". Shingles must ignore case and punctuation and score 1.0, even though words score 0.2 and four-grams score 5/9 on the same pair. "a word more" compares five words with four. That gives two shingles against the label's one, so precision is 1/2, recall is 1 and F1 is 2/3. The row also records 8/9 for characters and words and 2/3 for four-grams. Together these fix the window size of four, case folding, punctuation stripping, and the empty and too-short edge cases in one place.